The paging benchmark fills the window's pattern table directly, reaching into a feature-context member that the editing code no longer exposes. Now that lines are written through the editor, the benchmark must set up its two differing lines that way, so that it still compiles and measures real paging.

Today BM_PageBetweenDifferingLines calls fillOppositeLines on window.features().table. The feature context no longer hands out the table, samples, line selector or line writer as separate members; everything goes through features().editor. So the benchmark has to stop writing into the table in place. I'll have fillOppositeLines fill a local PatternTable. Then I'll take lines 1 and 2 from it with lineWave and pass them to editor.writeLines as LineWrite entries. The benchmark then pages between exactly those lines. This needs editor.h and line_waves.h included.

I could add a mutable table accessor to the editor, but that would skip the history and change signals. Writing through writeLines follows the path the app itself uses. One side effect: writeLines records an undo step. If a written line is the current line, it also reloads the samples. That happens once, before the timed loop, so the measurement is not skewed. The check to make is that the loop still flips between two lines that really differ.